If two instances of the battery daemon run at the same time, both write the status files and overwrite each other's output. Only one daemon should write status at a time, and a second instance should stop before it writes anything.

Right now run() discovers the power supplies, exits early when the system has no batteries, and then goes on to choose the battery files and the charge limit file. Nothing stops a second copy of the daemon from doing the same thing. Two processes then write the same status files, and whoever wrote last wins. I want an exclusive lock on the status directory. It should be taken right after the no-battery check and before any status is written. It should be held as a const RAII object in run() so that it is released when run() returns. Holding it for the whole function ties the lock to the daemon's lifetime without any explicit unlock calls.

The new status/status_lock.hpp header has to provide StatusLock and lock_status_directory. I still need to decide how a failed lock is reported so that the second instance stops cleanly. I also need to check that the status directory exists before locking. I take the lock after the no-battery check so that battery-less systems still exit with 0 without touching the directory. A test should start two instances and check that the second one stops without writing, and that the lock is released once the first one exits.